Each axis's read-out choices do not survive a restart. These are whether the angle is shown in degrees, minutes and seconds, and which approach direction (off, increasing or decreasing) is watched. The operator sets them on the transmission page and has to set them again after every restart. They should be kept in the app's settings file per axis, be read back at start, and fall back to off when missing.

Today LoadAppSettings reads the original keys plus ReconnectAutomatically, BTDeviceAddress and the division run's dwell time. SaveAppSettings writes them in a fixed order, with the additions placed after the original keys and the dwell time last. The settings struct is getting an AngleDms array and an Approach array of three entries. LoadAppSettings and SaveAppSettings do not read or write them yet, so whatever the operator picks on the transmission page is lost. I'll store them in a "ReadOut" section with one key pair per axis, Axis0AngleDMS/Axis0ApproachDirection through Axis2. Numbering the keys by axis index, rather than by the axis's display name, keeps them stable when an axis is renamed. The approach is written as its integer (0 off, 1 increasing, 2 decreasing) and read back through ApproachFromInt. The default is false and 0, so a missing key or an old file gives "off".

On save, the new keys go after DwellTime_ms, which keeps the existing order untouched for anything that compares files. ApproachFromInt probably needs a look to make sure it maps values outside 0..2 to off rather than leaving an invalid enum. A test should round-trip all three axes with mixed values, check that a file with no ReadOut section loads as false/off everywhere, and check that an out-of-range ApproachDirection is tolerated.